Hull construction on a flat scan (all z equal) can crash with a stack overflow. Until a bounding corner arrives, the hull is flat and the new site sees nearly all of it, so the facet walks recurse thousands of calls deep. Building the hull must work on threads with small stacks.

Today ExtendSimplices and MakeFacets recurse once per simplex they reach. ExtendSimplices follows peak.simp, or copies a simplex that has a peak and then recurses into each of the copy's curDim neighbours. MakeFacets recurses into every not-yet-visited neighbour that sees p. On a flat scan the region walked can be most of the hull, so the recursion depth grows with the number of facets. I want these walks to use an explicit stack on the heap. I'll add a frame record to this header holding the simplex, an optional second simplex (the copy), a vertex, a slot index and a descended flag, and keep a reusable frames vector in PowerCrustRun so that each walk does not allocate again. A per-call local vector would also work, but sharing one in the run saves allocations. The walks never nest, so one vector is enough, provided each walk clears it at the start.

The iterative ExtendSimplices has to return exactly the simplex the recursive form returned. That covers the case of an already visited simplex, which hands back neigh[last].simp if it has a peak and itself otherwise. It also has to fill the copy's neighbour slots in order from 0 to curDim-1. The depth-first order of MakeFacets has to be preserved too, so facets come out in the same order. The existing same-sites test covers that. The walk that connects facets probably needs the same treatment. A new test should run a 6000-point flat scan on a thread with a 256 KB stack and check that it reaches dimension 4 with more than 6000 finite tetrahedra.